The two problem calls in check_interval_order are wrapped in a way that does not match the project's formatter style. One line runs past the column limit, and the other splits its message string awkwardly. Reformat them so the file passes a formatting check cleanly. Behaviour and message text must not change.

check_interval_order walks each account's interval list and reports two problems through w.problem with kIntervalKeys[0]. The first fires when an interval's date_start is earlier than the previous one. The second fires when an earlier interval with the same date_start compares equal. The first call sits on one line that is too long. The second breaks the string concatenation across lines with a deep continuation indent. Both look like what a formatter would rewrite, so the file probably fails a format check as it stands.

The fix is layout only. I'll move the message argument onto its own line, aligned under the first argument. For the repeat message I'll keep the whole concatenation on that one line instead of splitting it at the "+". The message text, the comparisons, the loop bounds and the break stay exactly as they are. No test changes are needed beyond checking that existing tests still see identical problem strings, and that running the formatter on the file leaves it unchanged.